The entity-lock helpers that clear and restore TRAVA and TRAVADIARIO on TABEMPRESA currently take the whole application data module, TDM. Their only real need is a database connection. Because of this, they cannot be reused or tested without starting the full data module. They should work against a plain database connection instead. Their behaviour must stay the same: release hands back the old date as DD/MM/YYYY, and restore leaves a later lock alone. A lock that was not set is left untouched. An entity number that is not a plain number is still refused.

Right now ReleaseEntityLock, RestoreEntityLock, ReleaseJournalLock and RestoreJournalLock all take an app::TDM&. The shared helpers ReadLock, ReleaseLock and RestoreLock use two things from it. ReadLock calls dm.OpenCDSAUX to read the column into a dataset. It returns an empty string if the dataset is empty or the value is null. Otherwise it returns the date formatted as DD/MM/YYYY. Writes go through dm.qrAtualiza.ExecSQL. Those two dataset and query wrappers are the only coupling. Nothing else in these functions touches the data module, so the header forward-declaring app::TDM drags in the application layer for no real reason.

My plan is to make every function take a db::Connection& and to forward-declare incorpora::db::Connection in the header in place of TDM. ReadLock will use connection.queryOne, which gives back an optional row. A missing row and a null first value both give an empty string, which matches the old isEmpty-or-null check. The updates become connection.execute with the same parameter lists: {number} when nulling the lock, and {*savedDate, number} when restoring it. I thought about passing the TDM's Conexao wrapper itself. But that wrapper is an app-level object too, and its db() accessor already exposes the bare connection. Taking the bare connection is what actually breaks the dependency. The include in the implementation moves from app/tdm.h to platform/db/connection.h.

The semantics must not drift. Release only issues the UPDATE when a saved value was found. Restore still parses the current lock, and an unset lock gives no date, so any saved value wins. It returns early when saved is empty. It throws std::invalid_argument for an unparseable saved string. It writes only when the saved date is greater than or equal to the current one, so a later lock set in the meantime survives. EntityNumber still turns the entity text into an int64 before any SQL runs, so "2 OR 1=1" still throws before the database is touched. The column name is still concatenated into the SQL, but it only ever comes from the fixed TRAVA and TRAVADIARIO literals.

Callers have to change as well. The tests will pass dm->Conexao.db() instead of *dm. Any production caller in the application probably needs the same adjustment, and I still need to look for those. The startup tests make the same move for ApplyAndCommit, and UsesNewRevenueCodes now takes dm->PCASP_OBJ.get(), but those are separate functions.

The existing tests should keep pinning the behaviour, just through the new argument. Release clears TRAVA and returns "31/03/2018" while leaving TRAVADIARIO alone, and restore brings it back. The journal lock works the same way independently. A later lock is kept, while an earlier one is overwritten by the saved date. An entity with no lock yields an empty saved value, and a lock set afterwards is left alone by restore. A non-numeric entity is rejected with std::invalid_argument.